The register hooks built in `LagRegisterhooks` still reach for global state. The product dialog reads VAT codes from a global list, and invoice printing goes through the global data module `Data()`. Both should use the `TData` the hooks are built from, so that printing and product entry work on the data they were given.

At present `LagRegisterhooks` takes a `TData&` and captures it for some hooks, but one hook ignores it and another does not pass it on to its printing function. `opprettVare` constructs `TVareSkjerm` with only a parent, and that dialog fills its VAT combo box from the global `Mvakodeliste`. `skrivUt` hands `SkrivFaktura` to `SkrivUtDokument` as the printing function, and `SkrivFaktura` builds the form from `Data()` rather than from `data`. So a register driven by one `TData` can print or offer VAT codes from another. That matters in tests that use their own data folder.

I'll give `TVareSkjerm` a `const Tilstand&` from `data.tilstand()` and have `SkrivFaktura` take `TData&`. Its signature then no longer matches `SkrivFakturaFunksjon`, so I'll add a small adapter that captures `data` by reference. The adapter requires `data` to outlive the hook. That holds here because the lambdas already capture `data` by reference. I need `core/tdata.h` for `tilstand()`.

Other callers also need updating: the main window, the report runner's fallback, and the tests. A test should confirm that printing and the VAT list follow the passed-in data.